Starting the program with -p kicks off programming as soon as the window is told to show. At that moment the window may not be on screen yet, so the user gets no visible window or progress while the device is being written, or the first error report. Programming at start should wait until the main window is really on screen and its progress bar has been drawn. Separately, when -c closes the application after programming, the run should end with exit code 0 and leave the user's adapter attachment alone.

Today the start-up request for -p is probably triggered from the window's show handling and runs synchronously inside show(). The old test shows this: it calls window->show() and immediately expects the "Cannot read flash image" report and exit code 2. A window that has only received its show event is not yet exposed by the windowing system and has not painted. So the program step and any message box it raises come before the user sees the window or its progress bar. The fix is to defer the request until the native window is exposed and at least one paint has happened, and only then start it. Where the request is dispatched today still needs a look.

I want the test to pin down both conditions, not just "later". A small event filter counts paint events on window->Progress. The message box service records whether windowHandle()->isExposed() is true and how many paints the bar has had when the report arrives. Right after show() the reports must still be empty. Then QTest::qWaitFor, with a 5000 ms limit, waits for the report. The report must arrive with the window exposed and a paint count above zero, and the exit code and visible window must stay as before. With an empty file box the request still fails on the flash image with code 2.

For -c, the close after programming should end the event loop with code 0. It must not go through the window's close handler, which would probably detach the adapter the user attached. The test attaches through SBattach and queues a click on Bprogram. It runs QApplication::exec with a 10000 ms guard that exits with 99, so a hang shows as failure. Then it checks that exec returned 0, that flash holds the image, and that the window is still visible with the simulator adapter open and Attached() still true.

An edge case is a platform that never exposes the window. The wait then has to stay bounded, which the 5000 ms qWaitFor covers in the test. The production side probably needs a fallback so the request cannot hang forever.